The on-screen piano keyboard under the score is a single surface that the main window paints, sizes and wires up by hand. It does not show a key's enabled state. Its frame is also positioned separately from every other form control. I want the keyboard to be a self-contained widget built from the form's piano state and placed in its frame the same way as the other bound controls. Key presses should still reach the form. The 88 keys should show colour, pressed state and enabled state, and should repaint only when something visible has changed, not on every sync.

Today `BuildArea` creates an inner `fraPiano` frame with `AddFrame` and puts a `PianoView` inside it. It hands that view two lambdas that forward presses to `key_MouseDown` and `key_MouseUp`. On every `SyncFromState`, the window resizes the view to the `fraPiano` rectangle and calls `SetKeys`. `SetKeys` compares the 88 `PianoKey`s field by field against its own copy until one differs, including height, `IsBlack` and twips-per-pixel, and calls `update()` when anything differs. The change detection, hit-testing, painting and event plumbing all sit in one class in a shared widgets header. That header has to include the MIDI state just for `PianoKey`, and `enabled` is never looked at.

The plan is to replace that view with a keyboard widget that takes the form directly, `PianoWidget(m_form, pianoBase)`. It probably handles its own key input and layout, so the handler lambdas and the manual `setGeometry` go away. I will register it as a `Binding::Plain` on `&Form1::fraPiano`. `SyncBinding` then places it like any other control, so the piano frame no longer needs its own sizing code. The old class and its includes leave the shared header, which needs `<cstdint>` in place of the MIDI state.

The window still decides when a repaint is worth it. `PianoChanged` keeps a `PianoLook` for each key: back and fore colour, `Value`, `enabled`, `left` and `width`. It compares those against the form's keys, stores whatever differs, and returns whether any key changed. Only then do I call `Refresh`. The default `left` of -1 is meant to force a refresh on the first sync, though I should check that no real key ever sits at -1. Height, `IsBlack` and twips-per-pixel are no longer tracked here. I need to confirm that the widget's own layout reacts to a frame resize or a DPI change without a `Refresh`.

A test should check three things. A sync with no key changes does not refresh. Toggling one key's `Value`, colour or `enabled` refreshes exactly once and then settles. The first sync after construction always refreshes. I also need to check that a mouse press on a key still reaches `key_MouseDown` with the right index.